The command line, the Python module and the main window's "Relazione di calcolo (PDF)..." command each build the dated calculation report on their own. Each one names the program "Velcora" plus a version and takes today's date as dd/MM/yyyy. The window takes its version from the Qt application, while the other two use the built-in version constant. The copies can drift apart, so the same beam could come out with a different program line depending on where the report is written. The report should be composed the same way everywhere. Related outputs should also sit together, so callers stop pulling in scattered drawing, files and app headers.

This file defines a local RelazioneCalcolo helper. It builds the program string from VELCORA_VERSIONE, formats QDate::currentDate() as dd/MM/yyyy, and passes the result of ComponeRelazione to vc::DocumentoRelazionePdf. The Python entry point has an almost identical ScriveRelazioneCalcolo. The main window does the same work inline, but it reads the version from QCoreApplication::applicationVersion(). That gives three copies of one rule, and one of them uses a different version source. The real fix is to have a single place that composes "today's report."

I'll put that single function, RelazioneDiOggi, next to ScriveRelazionePdf in the Qt report-writing code. That code already depends on Qt, so QDate belongs there and not in the engine-side composition. ComponeRelazione stays free of Qt and keeps taking the program name and date as plain strings, which keeps it testable with fixed values. I'm not going to fold the date into DocumentoRelazionePdf. The caller still chooses the writer: this file returns an optional error string through DocumentoRelazionePdf, while Python uses the bool ScriveRelazionePdf. Both writers take a RelazioneCalcolo, so one composer serves both. Once that exists, this file no longer needs QDate, and its local helper goes away. The lambda in PreparaUscite calls DocumentoRelazionePdf(f, vc::RelazioneDiOggi(...), msg) directly. The window switches to VELCORA_VERSIONE implicitly, which is the intended unification. It is probably worth checking that applicationVersion was always set to the same value.

At the same time, the report and diagram outputs move under outputs/ (Relazione, RelazioneCalcolo, UsciteDiagrammi, DiagrammiRelazione), and StampaPdf moves to ui/ because it needs Qt printing. That move means rewriting the includes here, in the Python bindings, in the window sources, in the benchmark and in the tests. Elsewhere, StampaPdf calls PaginaDiagrammi instead of PlottaStamp, and StampaRelazione loses its grid arguments. I need to verify that the build lists pick up the moved sources. I also need to check that nothing still includes drawing/RelazioneCalcolo.h or files/Relazione.h.

A test should pin down that RelazioneDiOggi stamps "Velcora " plus VELCORA_VERSIONE and today's date in dd/MM/yyyy. It should also confirm that the CLI path (here), the Python path and the window all produce reports with the same header for the same beam. The existing report and PDF tests must still build against the new include paths.